The footing code reads support reactions and footing states through bare magic numbers. Reaction columns are indexed as 1 to 4 (case number, vertical force, the two moments), and a footing's state is tested against -1 (resized), -100 (disabled), 0 and values of 1 or more (combined). The "L X B" size text is also built by hand in more than one place. These numbers mean little to a reader, and the copies can drift apart. The behaviour should stay exactly the same, but each of these meanings should be written once and read by name wherever it is used.

Today `currentLoads` reads `p.reaction(i, c, 1)` for the case number and slots 2, 3 and 4 for force and moments. `carryOver` decides what to keep from a stored footing by comparing `old.state` with -1, -100 and `>= 1`, then indexes `renumber` with that state. `sizeText` formats "L X B m" itself. The same literals sit in the rectangular design rows, the soil checks and the detail window. Each place says the same thing in its own words, so a reader has to remember that 3 means MomX and -100 means disabled. The cause is plain: these meanings were never named.

I plan to put the names in one shared header, `model/marks.h`. It will hold a small `reaction` set of column names (`CaseNo`, `ForceY`, `MomX`, `MomZ`) and a `sizeCaption` helper. The state tests go on the footing record as predicates: `isResized`, `isDisabled`, `isCombined`, `isGrouped`, and `combinedIndex` for the other files. I considered writing a `reaction::` name for each state value and keeping the comparisons inline. Predicates read better at the call sites and keep the sentinel values in one place. The size text likewise belongs in one helper, because the design rows build the same caption without the " m". `sizeText` becomes `sizeCaption` plus " m".

The care is in keeping the meanings exact. `isCombined` must mean `state >= 1`, because `renumber[at(old.state)]` still indexes by the raw state. `isGrouped` must mean `state == 0`. `sizeCaption` must give exactly `formatNumber(L) + " X " + formatNumber(B)`. The warning strings in `carryOver` depend on it, and so do the table captions. The other users change at the same time: the rectangular design loop, the corner pressure, the soil checks and the detail window, where `validFooting` gives way to a project-level check. `lastFooting` and `hasFootingLoads` should keep the old bounds, meaning `footingCount` clamped by the sizes of `footings` and `supportReaction`. That needs a second look.

Tests should pin down that the carried-over messages are unchanged for a resized footing whose joint vanished, and the "keeps its resized size" note when loads change. They should check that combined footings are renumbered as before, that `currentLoads` returns the same map as before, and that the predicates return the right answer for the values 0, -1, -100 and positive states.